When a screen is shown again, whether restored from the task bar or shown after being hidden, it stays wherever the operator last dragged it and keeps whatever size he gave it. The place and size kept for the user are applied only the first time it opens. Each time a screen shows again it should go back to the kept place and size, so it always appears in a predictable spot.

Today LeerConfigForm marks the window with the property kLugarTomado the first time it reads the place, and returns early on every later reading without a prefix. The intent was to stop the window jumping back to where it was when it last closed. The wanted behaviour is the reverse: every show reads the settings again, and each of those readings should restore Top, Left, Width and Height. So I am dropping the property and the early return and letting the geometry code run on every reading that has no prefix. Calls with a prefix still return before reaching it. I could keep the flag and clear it somewhere on hide, but no single hook covers both the hide and the restore-from-task-bar paths. Removing the guard is simpler and matches the new rule.

The unit test is reversed. Inside the loop the operator moves and shrinks the window to 70,90 360x300. Then a reading with the "Txtfields" filter runs, and the window must be back at 40,50 420x380 on both rounds. This also pins down that a filtered reading restores the place. The artículo fixture can now keep a size, and a disabled X-server test checks the same thing on a real window manager.